Reading text through the word lattice is slower and more memory-hungry than it needs to be. When one word is weighed against every word ending before it, its connection costs are scattered across the matrix. Loading the word list also briefly keeps the unpacked bytes and the decoded text alive together. Search and loading should be leaner while giving exactly the same readings.

Today `LoadWordLattice` keeps the matrix in file order, row by row by right id. `Connection` indexes it as right_id * columns + left_id. A candidate word has one left id and is compared with many previous words' right ids, so each lookup jumps by `columns` entries. I want to store the matrix column by column at left_id * rows + right_id, so those costs sit next to each other. I transpose once while loading rather than on every lookup. The file layout stays row-major, so the loader walks it row by row and writes each value to c * rows + r. I also want to document the new order on `matrix`. The words text currently goes through a byte vector and is copied into a u16string. I add an `UnpackLzmaAlone` overload that writes UTF-16LE straight into the string and reports an odd byte count as "not UTF-16 text", so the message stays the same.

The risk is swapping the two ids, and a symmetric matrix would never show that. So the test needs an asymmetric 3×3 matrix. Right id 1 followed by left id 2 costs 5000, and every other pair costs 0. With 東 (ids 2/2) and 京 (ids 1/1), 東 then 京 costs nothing. That makes the split reading ひがしきょう cheaper than the single 東京 entry. A transposed lookup would charge 5000 and pick とうきょう instead.